The port layer's environment functions treat variable names as case-sensitive, so a program ported from Windows behaves differently on POSIX. If a process inherits HTTP_PROXY, setting or clearing http_proxy leaves the inherited upper-case copy in place, and the two spellings can disagree. Names should act as they do on Windows, as one name in any letter case. A lookup should prefer the exact spelling and otherwise find another case. Setting a name should leave no twin in another case, and clearing it should remove every spelling.

Today port::get_env and port::put_env pass names straight through with case-sensitive matching. The existing test even checks that "lorvex_t_var" is not found after "LORVEX_T_VAR" is set. That is the opposite of the Windows rule the port layer copies. A program that clears http_proxy through put_env while HTTP_PROXY came from the parent still sees a proxy. And if it sets a value, two spellings stay in the environment and disagree.

My plan is to give get_env an order. It tries the exact name first, so when several spellings exist each one still reads its own value. Only if that fails does it scan the environment for a case-insensitive match. In put_env, "NAME=" has to unset every spelling. "NAME=value" has to remove the other spellings and then set the given one. I want the new entry to keep the caller's spelling, not the inherited one, because that is what a later exact getenv will look for.

I also need to check that names containing "=" and empty names are still refused, and that removing a missing name still returns 0. One edge case matters: while unsetting, the loop must not walk environ as it changes. It should collect the matching names first and unset them afterwards.

The tests should pin down the following:
- An exact match wins between "LORVEX_T_VAR" and "Lorvex_T_Var".
- A lowercase lookup finds one of them.
- Clearing in lowercase removes both, checked through raw getenv.
- After an upper-case variable is inherited, setting the lowercase name leaves only the lowercase entry, and an upper-case lookup reads the new value.